Reading GIF frames one after another is slow. Each time a frame is read, whether through the manager's read-image-number path or the plain loader, the whole GIF is parsed again from the stream. The image is also un-optimised up to that frame, so stepping through an N-frame animation redoes the parsing and the composing over and over. The cost grows roughly with the square of the frame count. Reading successive frames of the same GIF should parse it once and compose each frame once. The frames must come out exactly as before: same pixels, transparency, transparent colour, delay, dispose method and loop settings.

Right now `FrameToShow` takes a fresh `TvlGIFImage`, loads the stream into it, and checks that `Count()` is at least `number`. A number below 1 raises the list index error. For a later frame it calls `UnOptimise(number - 1)`, which rewrites frames 0 to number−1 in place, and then returns a reference into the image's list. `ReadGif` and `LoadGif` each build a local image per call. Nothing outlives the call, so asking for frame k+1 after frame k starts again from the bytes and composes k+1 frames. That is where the quadratic cost comes from.

I need two things: a parsed image that outlives one read, and a way to compose frames incrementally without mutating that image. The header now offers `TGIFPictureReader`, built over a const image. It keeps a `GIFComposer` and the last frame it composed, and `Picture(index)` hands back a fresh frame equal to what `UnOptimise` would make. I could instead keep an un-optimised image around, but that rewrites the frames themselves and loses the original data a later, earlier-numbered request would need. The reader leaves the image untouched and can be asked in any order. The lastFrame overload of `UnOptimise` goes away with this, so any other caller of it needs a look.

For the cache I am adding a `TGifReading` to `TManage`, held as `FGifReading`. It holds the loaded image, a copy of the source bytes, and the picture reader. The reader keeps a reference to the image, so the image must sit at a stable address and be constructed before `pictures`. A `unique_ptr` gives the stable address, and the member order needs care. A small `Reading` helper reuses the cached object only when its bytes equal `stream.Span()` in full; `std::equal` over both ranges also catches a difference in length. Otherwise it drops the old object first and then loads a new one. `LoadGif` has no manager to hold a cache, so it uses a local holder through the same helper. That keeps one code path, though it gains nothing there.

Because the returned frame no longer lives in the image, `gif.GetTransTColour(number - 1)` is wrong now: it looks at the original frame's table, while the composed picture may carry its own local table and a different transparent index. I am replacing it with a `TransparentColourOf` helper that reads the frame's own local table when `HasLCT` is set, or else the global one, at `TransColour`, masked to 0xFFFFFF. Frame 1 needs no composing, but I still return an owned copy made with `Assign`. That way every path yields a `unique_ptr` and the bitmap can be moved out without touching the cached image.

The ordering of errors must stay as it is. The "Not enough frames" check comes first, with E being `EVelmoraError` for reading and `EIndexError` for loading. Then comes the index error for numbers below 1. The loop count and hide-loop flag still come from the image, and `FDPI`/`FYDPI` are still cleared. The composer side changes too. It now works on a const image and draws from pending, undecoded data into scratch. Copying a frame into a picture target must call `AssignNil` before replacing the bitmap, so stale pending data is not decoded over it.

Tests should show that pictures requested out of order and repeatedly, such as 1, 2, 0, 2, 1, match `UnOptimise` on a copy. They should compare bitmap, transparency, transparent index, local table and delay, and check that each picture sits at (0, 0). They should also show that the source image keeps its frame sizes and offsets. Beyond that, I want a check that the cache is not reused when the stream's bytes change, and a check on the transparent colour of a composed frame with a local table.